The help viewer tells a screen reader or braille display nothing about the page it shows. Its text is drawn into a paint box, so users of assistive technology cannot read help pages. The help window should expose its page as readable lines of text, and it should announce when the page is turned, as the main window already does for its controls.

Thelpform builds its controls in the constructor and takes the keyboard focus itself with Qt::StrongFocus, but the page body is drawn into helpbox with QPainter, so a screen reader gets no text from it. The accessibility module already names the main window's controls and exposes its board box through makeAccessible(TForm1&). The natural step is an overload for the help form, called once at the end of the constructor after the controls exist. That keeps the drawing untouched, and the window looks the same. The module side exposes the help page's non-empty body lines as children of the box.

A page turn also has to reach the reader. Otherwise it keeps reading stale lines. setPageNumber runs on a page change, so after it updates pagenrdisplay I notify that helpbox's content changed. A test should check that, after a page turn, the box reports the new page's line count and text, and that no child exists past the last line.